The delay loop runs stereo as paired lanes in most places, but the main delay lines still hand back and take plain left/right values. Every sample is therefore converted twice. The wet read is packed into lanes to blend, then unpacked to return. The caller packs it again. The write takes two separate doubles. The main delay lines should speak the same two-lane stereo value as the rest of the loop, for both reading and writing, so that the per-sample path stays in one representation. The single-channel read used elsewhere must behave as before.

Right now readLines builds a StereoLanes internally to interpolate both lines as lanes, then returns a StereoSample with the right side forced to 0.0 when only one line is read. readWet blends two such reads by converting each back into StereoLanes, and it calls .sample() on the result. write accepts two doubles and immediately wraps them in StereoLanes for clampSafe. The caller, processFrame, turns the StereoSample from readWet back into lanes as well. None of these round trips does any work. The engine is now pushing the bloom and diffusion blocks toward lane-based process signatures too, so the main lines are the odd one out.

I'll change readLines, readWet and write to use StereoLanes directly. readLines returns the interpolated pair as is when linesRead is above 1, and otherwise returns StereoLanes(both.left(), 0.0), so the unread right side stays zero. The fade blend in readWet keeps that property, because both reads zero the same side. read(channel, x) keeps its signature and just calls left() and right() on the lanes. I could add a lane overload next to the old StereoSample one, as the other blocks do. But these lines have only the engine as a per-sample caller, so I'll switch them outright rather than keep two paths. The early silence return for unprepared lines (lineLength at most 4) needs to produce a zero StereoLanes. Whatever it returns now should convert, but I'll check it. The header declarations change to match. In processFrame the mono case becomes wet = StereoLanes(wet.left()), and every caller of write has to pass lanes.

Tests should pin down four things. A one-line read gives an exact 0 on the right. A mono buffer hears the left line on both sides. read(0/1, x) values are unchanged. A crossfade between two times gives the same output before and after, sample for sample.